Today the only way to keep the window full screen is the browser setup, which also hides the commands that the browser owns. An embedder who only wants the window to stay full screen cannot ask for that alone. Callers need a public way to keep the window full screen without the browser changes. When they use it, the commands that would take the window out of full screen should be gone.

Right now suitBrowser sets m_keepFullScreen and then does the browser-specific work. Its comments say the browser shows the page full screen and closes it with its tab, so some commands are hidden because they would leave the page frozen. That puts two separate ideas in one call: staying full screen, and handing control to the browser. I will split out a public keepFullScreen(). It sets the flag, hides m_fullScreen, and calls updateEnabled() so that the enabled state of the other actions, probably m_leaveFullScreen, reflects the flag. suitBrowser then calls keepFullScreen() before its own work. I prefer this to a boolean parameter on suitBrowser because the browser case is a strict superset. I still need to check whether suitBrowser already hides m_fullScreen further down, so it is not done twice.

In the header, I will declare keepFullScreen next to popUpMenu and move m_close and m_openMenu below the bools. They keep their nullptr defaults, so only the order changes. A test should check that after keepFullScreen() the full-screen command is invisible and the enabled states are updated. It should also check that close and the other browser-hidden commands are left alone, while suitBrowser() still hides them.